The place picker's drop-down list no longer matches an ordinary combo box, because the constructor swaps in a plain list view of its own in place of the one Qt provides. It should use Qt's usual popup list. Opening a list of a million places must stay fast.

Today the constructor of PlaceComboBox builds a fresh QListView, turns on setUniformItemSizes, and installs it with setView. That flag is what keeps opening the popup cheap: with it, the view measures one row instead of every row. But setView throws away the list view that QComboBox creates for itself. That view is probably a Qt-internal subclass that carries the style-specific popup look and behaviour, so the replacement probably makes the popup differ from a normal combo box. I would rather keep Qt's view and change only the one property I need on it.

So I take view(), qobject_cast it to QListView, and set uniform item sizes on it only if the cast succeeds. If the cast fails, the popup still works, just without the speed-up. The test has to pin exactly this. It should open the popup with showPopup, check that view() is a QListView, and check that uniformItemSizes() is true. It should then confirm that scrolling to a row and clicking it still picks the place. The test file also needs to include QListView.